The test sources are not formatted the way the project's formatter wants: includes are out of order and some long lines are wrapped by hand. Running the formatter over the tree rewrites these files. That makes noise in later changes and hides the real edits. Bring the tests into line with the configured style so that the formatter leaves them unchanged.

In this fixture, the header list places `<tuple>` before `<string>`, which breaks the alphabetical order that the formatter keeps. The range-for in SetUp also wraps by hand: it breaks after the colon and puts the whole `std::initializer_list<std::tuple<const char*, int, int>>` literal on the next line. The formatter would instead keep the declaration with the initializer type and move only the braced elements (Matthew, Mark, Luke) to a continuation line. Neither difference changes behaviour. They only show up as diffs when the formatter runs.

I am not changing the style rules to fit this code. I am changing the code to fit the rules, the same way the sibling test, fixture and benchmark files are being reformatted: braces on their own line, and single-statement bodies after `if`, `while` and `for` on their own line. The tuple values and the loop that builds `FixtureBook` stay exactly as they are. So no new test is needed beyond the existing suite passing and the formatter check leaving the file unchanged.